Vehicles and walking players each gather the ground triangles they stand on with their own copy of the logic: which object classes count, how far to reach, how models are turned into the world, and how water and terrain are handled. The copies have already drifted, and headquarters and NPCs report no yaw, so anything standing on them gets an unturned model. I want a single gathering behaviour that both share, with those models turned correctly.

Today obj_vehicle::collide switches on the other object's type. For NPCs, bricks, headquarters, gates and houses it gathers triangles only while ATTR_HEALTH is above zero. Ships count too, but carry their velocity along. Decor and statics are gathered unconditionally. Water becomes two huge flat triangles one unit below ATTR_WATER_LEVEL, and heightmaps go through gather_terrain_of. The reach is the length of step_displacement plus fall_velocity times 0.7072, plus ground_offset times 1.1. obj_networkplayer repeats the same reach formula in gatherModel. It adds its own distance cull against asset_model_radius, its own to_model/to_world rotation and its own gatherWater. It also has its own way of finding the model, walker_surface_model, built on dynamic_casts, while the vehicle has vehicle_model_of. Both take yaw from getFloat(ATTR_YAW), but obj_headquarter and obj_npc return 0 for it, which is why their models are never turned.

I'll move all of this into one class that takes the contact list, the position, this step's motion, the ground offset, and whether the gatherer has a model. It will have entry points for any object and for terrain triangles. The vehicle's collide keeps only the vehicle-to-vehicle bump. Its terrain template forwards to the new class, and a small gathering() builds it. I'd rather not factor the walker's version into the vehicle or the other way round, because each carries class-specific lookups. A neutral place can own the type dispatch, and the two model-finding helpers go away. Headquarters and NPCs need to answer ATTR_YAW. The walker should probably build the same object from fallStep plus walkDisplacement and groundOffset, but that needs a look.

Tests should pin down several things. The reach value. The health filter, and that it does not apply to decor. The ship velocity stored on each contact. The water plane's height. That a turned headquarter's triangles come out rotated in world space. And that nothing is gathered when the gatherer has no model.